The main menu source and its test have drifted out of tidy shape. Includes are out of order, the tool-button table isn't formatted the way the formatter wants, and the destructor comment says "workspace", which no longer describes what an open tool depends on. The test's button table still carries a per-button mode number that its checks never really use. I want both files cleaned up without changing behaviour, so they read accurately.

In the menu source, "widgets/personalizedialog.h" sits above "widgets/dialogs.h" and "widgets/guard.h", so the block isn't alphabetical. The kToolButtons initializer has extra padding after the short names, probably not what our formatter emits. The destructor deletes tool_.data() so a tool still open at shutdown goes first. Its comment says that happens before "the workspace it uses", and I'll reword that to the window's state. I'll move the include into order and reflow the array. The set of ten tool names stays exactly the same, so isToolButton behaves as before.

The test file has the same include disorder. Its ButtonCase carries an int mode using 1, 2, -1 and -2. The only check that reads it is the enabled assertion, which compares against -2. Rather than keep meaningless mode values, I'll replace the field with a bool tool and assert isEnabled() equals !tool. The ten entries marked true must match kToolButtons one for one, and the five non-tools (Getrich, HowTo, About, InitCurrFont, ExitButten) must stay enabled. The test should keep pinning that split.